When the program runs out of memory, it shuts down. Closing the window afterwards runs that shutdown a second time, and the second pass writes an empty bookmark list over the stored bookmarks, so the reader loses them. The bookmarks saved before the failure must survive.

The test for an out-of-memory shutdown today goes to lesson 12, forces a huge allocation to fail through AllocateOrShutDown, and checks that the stored lesson is still 12. It never bookmarks anything, and it never closes the window, so the second shutdown pass is not exercised. The first pass releases the bookmark list. A second pass then probably saves that emptied list, because the saving code cannot tell "released" from "the reader cleared them". The cleanest fix is for the shutdown path to run once, or for it to mark the settings as already saved, so a later pass writes nothing back. Merely guarding against an empty list would be wrong, because a reader may really clear every bookmark.

The test should set a bookmark on lesson 12 with IDM_BOOKMARK before the failure, then call Close() after the failure to trigger the repeat. It should then read Bookmarks back and expect four bytes whose first is 12, along with the lesson number.